The Channel header doesn't match the project's formatter output. The trailing "guarded by `lock`" comments on the State fields are misaligned, and one wait condition is split across two lines. Running the formatter produces noise in unrelated changes. The file should match formatter output, with no behavior change.

In Channel's State struct, the trailing comments on queue, wakes and senders start two columns earlier than the comment on receiver_alive. The formatter wants all four in one column, so it keeps re-aligning them. In the timed receive loop, the condition that checks whether wait_until returned cv_status::timeout and whether the queue is empty is wrapped onto a second line. Under the column limit the formatter uses, it fits on one line. That header style probably lives in a config file I should check, not assume. The same formatting pass is also touching other files, such as include ordering and a reflowed declaration elsewhere.

I will only re-space the comments and join the condition. I will not rework the loop itself. Its logic stays exactly as it is: return disconnected when senders is zero, otherwise return timeout, and only after the wait times out with an empty queue. No test is needed beyond confirming the build and the existing channel tests still pass. Running the formatter again afterwards should produce no changes.